The monitor tiles write channel values without regard to the interface language. Other screens, such as the channel data table and date/time fields, already follow it. Every number on the monitor should use the interface language's conventions, such as the decimal separator, so the screens agree with each other.

TMonitorFrm builds a tile's value text in two places. In Build it calls MonitorText::BuildValueText with the channel's value, quantity, ACCURACY, DIGITIZATION, level and global.MonitorDigit. In FormatValue it calls MonitorText::FormatValue with GlobalOptions.Monitor.MonitorDigit. Neither call is given a locale, so MonitorText probably formats with a fixed or default convention, while the data table formats with InterfaceLocale(). The same value could show as "1.5" on a tile and "1,5" in the table.

My plan is to pass InterfaceLocale() into both MonitorText calls, so the tile and the text it later refreshes are formatted the same way. This keeps formatting inside MonitorText and avoids reformatting the result here. MonitorText's signatures have to accept the locale, and that change still needs a look. On/off state words and "---" should probably not change. A test should set a comma-decimal interface language and check that the tile text uses the comma, for both the initial build and later refreshes.